When a movie or a track cannot be played, for example because the host refuses the connection or a local file is not really a movie, the player does not settle into a clear stopped state. The user should see the player stop where they can see it. It should stop following on to the next row, show the placeholder movie, switch to the stopped look and reset time and progress to the start. Some failures should not stop anything: the placeholder behind a track failing, a stray audio error while a movie plays, or failures after playback has already stopped.

Right now the controller learns that an item is over through itemended and audioended. Nothing reaches it when the audio player reports an error or the flash control says the movie failed, so a failed item leaves the panel stuck. The controller needs two entry points, moviefailed and audiofailed, and each one should simply call stop(). That way a failure goes through the same halt, follow 0, placeholder, loop 0, flash mode and stopped sequence the user already knows. I don't want a separate failure path that could drift from it. The widget wires uivideo's new trackfailed signal, which is raised from QMediaPlayer::errorOccurred, and flashcontrol::moviefailed into them. showflashmode also resets the slider and time label, so the stopped look does not show the last item's "00:15/00:16".

The guards matter more than the action. While audioitem is set, the movie on stage is only the placeholder, so moviefailed ignores it. audiofailed ignores errors when no track is playing, which covers a late audio error after playnext has moved on to a movie. Both return early once endedserial equals serial. moviefailed also returns when serial is 0, so a stopped item cannot fail again. After stop() the placeholder comes up on stage, and if it fails or reports ready, nothing should happen.

This controller test is data-driven. A movie failing and a track failing must each produce exactly the stop call sequence. Afterwards a further moviefailed and movieready must produce no calls. The placeholder failing under a track, a track error on a movie row, and a track error after "next" to a movie must produce no calls at all. The widget-level test covers the visible outcome against refused hosts and a bogus local file.